The floor plan panel, the station thumbnail strip and the station card grid each write the same keyboard, focus and mouse handlers to reach their painted items. These copies drift apart easily, and every new painted-item widget needs another one. The behaviour should be defined once and shared by all of them.

Right now FloorplanPanel inherits QWidget and PaintedItemHost side by side. It overrides mousePressEvent and mouseReleaseEvent to call trackItemPress and trackItemRelease. Its focusNextPrevChild calls stepFocusedItem and otherwise falls back to QWidget. focusInEvent calls enterFocusedItem and then the base handler, and keyPressEvent calls pressFocusedItem and otherwise the base handler. StationThumbBar has the same five bodies word for word. StationCardGrid repeats them on QAbstractScrollArea. A plain mixin cannot override these handlers, because PaintedItemHost is not a QWidget. So I'll use a template over the base widget class that derives from both and holds the overrides once.

The template needs the full QFocusEvent, QKeyEvent and QMouseEvent definitions in the host header. Those includes can then come out of the .cpp files that no longer use them. StationCardGrid keeps its own focusInEvent, which probably needs to call the template's version rather than QAbstractScrollArea's, so that needs a check. Tests should confirm that Tab walks the markers, Enter presses them, and click, release and hit-testing still choose a station.